Decoded images come out with their outermost rows and columns never written, so anything that measures the whole image, such as histograms or statistics, picks up stale or undefined pixels at the edges. The border should be filled from neighbouring decoded pixels so whole-image results are clean.

Both `__decode_rawdatafast` and `__decode_rawdata` skip the frame edge, probably because the Bayer neighbourhood runs out there. Judging by the rows that do hold data, what stays unwritten is column 0, column w-1, row 0 and the last two rows. Teaching the SIMD kernels to handle edges would complicate every path. Zero-filling would skew the statistics. So I would rather run one pass after decoding that repeats the nearest written pixel.

I replicate per pixel, so the pixel size is channels times depth/8 bytes, and I address rows through `pixels::row` so stride is respected. The columns come first, over rows 1 through h-3. The top and bottom rows are then copied whole, so the corners pick up the already-filled side columns. Rows h-2 and h-1 both copy row h-3. Images narrower than 3 or shorter than 4 return untouched. The declaration goes in the header. The call sites that measure whole images still need a look. A test should check that after filling, the border pixels equal their stated neighbours at both 8 and 16 bit depth.